The spoken names of board pieces (for example "one third") are not produced in the language the window's texts are shown in, so a child with a non-default interface language hears the pieces in a different language from the rest of the window. Piece names should follow the interface language.

In BoardItems, each piece's surface item gets its name from pieceWords, called with only the denominator value. The results are cached per denominator in the words map for a single build of the list. Because the language is never passed in, pieceWords produces its words without regard to the language the window's texts use. I want to hand it the interface language explicitly. I read uiLanguage() once before the loop and keep it in a local. That keeps the lookup out of the per-piece path and means every piece in one pass is named in the same language, even if the setting changes partway through.

The per-denominator cache stays valid because it lives only for one call, and the language is fixed for that call. pieceWords needs a second parameter for the language, and any other callers probably need updating too. A test should switch the UI language and check that the item names come out in that language, and that pieces sharing a denominator still get the same name.